One expected-output string in the RefusedReportsInFull test of the ZundefleYield fixture, the σ_sq formula line, is written as a single raw string literal that runs far past the line-length limit the rest of the test file follows. It should be wrapped so the source is readable and passes formatting checks, while the expected report text stays exactly the same.

The expected lines in RefusedReportsInFull are raw string literals holding LaTeX fragments of the generated report. Most fit the line limit, and the long refusal message is already split across two adjacent R"(...)" literals that the compiler joins. The σ_sq line, which contains the full fraction with 300.00\times10^6 over 0.87\times 460\times 1256.0 and then the result of 596.8N/mm^2, is still one unbroken literal. I will split it the same way, right after the closing brace of the fraction, so the equals sign and result move to a second literal.

Other options would change meaning: breaking inside a raw string puts a real newline into the expected text, and a non-raw string would need every backslash escaped. Adjacent raw literals concatenate at compile time, so the test compares exactly the same text as before. The thing to check is the split point. The "=" followed by two spaces and then "596.8" must stay intact, with nothing dropped or added where the two pieces meet, or the assertion will start failing for no real reason.